Every live tool window repeats the same close handling. Each one tells the session activity that it has closed and then refreshes the action flags. The memory display also carries its own open-a-fresh-window logic, which the serial debug assistant needs as well. I want one shared behaviour so the windows cannot drift apart and leave stale activity or stale action states.

Right now each closed handler in LiveToolWindows is its own lambda. The Diagnose one, the ModbusView one and the memory display one each call session_.activity.windowClosed(kind) and then emit flagsChanged(). The early failure path in diagnose() repeats the same pair. showMemory() holds the whole sequence inline. It raises a visible window if one exists. Otherwise it builds a new CDlgMemoryDisplay, records windowOpened, and connects a closed handler that deletes the window once its worker goes idle. It then calls start(), and if start fails it undoes the opening. The serial debug assistant closes for good in the same way, so copying that block a second time would be a mistake.

I'll add a private showClosed(LiveWindow) and a private template openFresh. openFresh takes the QPointer slot, the kind, and a start callable, because the start arguments differ per window. The header needs session/ActionTable.h for LiveWindow. The template requires each window to have a (Session&, QWidget*) constructor, a closed signal, present() and worker(). A test should check that a start which fails at once leaves no window marked open.